The page-two builder in the two-earner worksheet window has grown into one long routine. It builds the line entries and the line 9 paydays-remaining row with its calendar button, then wires the Calculate and Form W-4 buttons and the back command, and finally lays out the page. That makes it hard to read and to change one piece without scrolling through the rest. The other windows are being broken into smaller builders in the same way. I want the paydays row kept in its own place. The window must look and behave exactly as it does now.

Right now `buildPage2` builds the line entries, including `line9_`. In the middle it creates `txtPayDays_`, its caption, the calendar button and a horizontal `payRow`, and hands that row to `lines.row`. After that it creates the Calculate button (`cmdPersWrkCalc` index 0, wired to `calculate`), the Form W4 button (index 1, calling `formW4(1)`), and the back page command with its hover colour. Last, it builds the body layout and calls `layOutPage`. Nothing is broken. The function is just long, and the paydays block is a self-contained chunk sitting in the middle of it.

I'll pull the paydays block out into its own member, `buildPayDaysRow(QWidget* page)`, which returns the `QHBoxLayout*` it built. `buildPage2` then calls `lines.row(buildPayDaysRow(page))` at the same point where `payRow` used to be added. Everything after that stays inline in `buildPage2`, in its existing order. I considered also splitting out the command buttons, but they are short, and they feed straight into `commandRow`, so moving them would not make anything clearer. Returning the layout keeps `lines` local to `buildPage2` instead of passing the lines helper around. The new function still assigns `txtPayDays_`, so other code that uses that member keeps working.

The ordering is the thing to watch. The paydays row has to land in `lines` after line 9 and before `lines.layout()` is taken, and the new call keeps it in exactly that slot. The widgets are still parented to `page`, and their object names and accessible names stay the same. The header needs a declaration for `buildPayDaysRow` returning `QHBoxLayout*`. That header probably already sees `QHBoxLayout` through its includes, but it still needs a look. I'll put a short comment above the function saying what the row is for.

Tests should confirm that the page still contains `txtNumPayDays` with its accessible name, and that both `cmdPersWrkCalc` buttons still exist. They should also check that the paydays row still sits below the line 9 result. Calculating with a paydays value entered should give the same line 9 amount as before.